When the game service refuses its configuration, it exits with status 1 and logs one ERROR line with a fixed text such as "invalid game token" or "invalid stamina, ads or leaderboard configuration". That text does not say which file, key or environment variable is wrong. An operator cannot tell an unset variable from a short token, or a misspelled key from a bad value. Before that ERROR line, the service should log the cause on its own line: the file, the key or variable name, and what is wrong. No token, secret or pasted value may ever appear in the output.

Today, a configuration failure in the game service ends with status 1, nothing on standard output, no data directory under conf, and one ERROR line whose error= value is a fixed phrase. The test only checks that phrase. For decode failures it checks just the "decode configuration: " prefix. Every cause behind "invalid game token" collapses into one message: an unset variable, a token that is too short, or a token pasted into tokenEnv in place of a variable name. The same holds for each rule behind the stamina, ads or leaderboard message.

I want to keep the fixed ERROR text exactly as it is, because anything matching on it should keep working. The cause goes on a separate line just before it, carried as a reason= value. I could append the detail to error= instead, but that would change a stable message for every case. The separate line also lets cases whose fixed text already explains itself skip the extra line. Examples are the missing file, whose text already carries the open error, "two objects", and the non-loopback listen. For those, the expected cause stays empty, meaning no such line. Each cause begins with "conf/config.json: " so the operator knows which file to open.

The tricky cases involve secrets. If tokenEnv holds something that looks like a pasted token, the cause must not repeat it. It should say "the variable that game.tokenEnv names is unset or empty". When the variable name is ordinary, as with BB_GAME_TOKEN, it can be named along with the key that chose it. A token shorter than 32 bytes is reported by variable name and key only. A relay token equal to the game token is reported as "holds the game token", without showing either value. For unknown keys, a near miss like tokenEnvv should produce "did you mean \"tokenEnv\"?" and name the enclosing field "game". A pasted string used as a key should get only "unknown field", with no echo and no suggestion. So the decode cases can now be matched exactly rather than by prefix.

The real work is in the service's configuration loading and its startup logging. They need to produce these detailed causes, log them on their own line before the ERROR line, and keep the fixed phrase unchanged. The relay, the central public service and the transfer tool probably follow the same convention, and their tests move the same way. I also need a shared test helper that splits standard error into the reason of the line before and the remaining last line. StoppedError then runs on that remainder.

The test should pin several things for each case. First, the exact reason text, or its absence. Second, the unchanged error text. Third, that none of kToken, kRelayToken, the pasted string or "short-secret-99" appears anywhere in standard error. Fourth, the existing status, empty standard output and missing data directory. I am adding cases for the short token, the pasted variable name, the unset WeChat secret, the relay token equal to kToken, the misspelled key, the pasted key, and a bad leaderboard order. The leaderboard case gives the path "features.leaderboards[0].order" and the allowed values "asc" or "desc". The stamina case gives "must be 1..1000000".

The test's name changes to say that failures log their cause and then one ERROR line. The case struct gains a cause field between error and raw, so the "two objects" case passes an empty cause before its raw text.